While a remote session is starting, the launcher window shows a busy status but no way to cancel it. When a running stream reconnects, the launcher goes on saying the session is running in a separate window. Users need to see that the stream is reconnecting and be able to cancel both the start and the reconnect.

Today refreshStatus, on the streamRunning branch, keys everything off streamReady. Before ready it shows "원격 세션을 시작하는 중입니다..." and sets busy, but it never sets a cancel label. After ready it reports that the session runs in a separate window. A reconnection leaves streamReady true, so the status line hides it. I will build on a streamStarting() predicate, true when the child runs without USB and is either not ready yet or reconnecting. refreshStatus then picks one of three texts from that predicate and streamReconnecting. Busy follows starting, and "연결 취소" is offered only while starting and no stop has been requested yet. After a stop request the child either ends by itself or gets killed, so a second cancel adds nothing.

The Reconnecting and Ready markers need to set and clear streamReconnecting, and startManagedStream needs to reset it. Window hiding should also wait until the stream window actually shows, so the launcher stays visible to display this status. Tests should cover the status-precedence rows for starting, starting after a stop request, and reconnecting. They should also check that cancel stops a starting or reconnecting child without a dialog, and that it does not stop a stream that is already showing.